Today the state report shows the worst present time, but nothing equivalent for a frame pass's own work. It also says nothing about where startup CPU goes: how much the process spends before its first presented frame, how much of that is the work done during the pause after the map loads, and how much CPU the process has used so far. Without these figures, a slow start or an occasional heavy frame cannot be explained. I want these figures reported alongside the existing ones.

Right now the worst present is tracked by hand. TickStats holds a separate present_worst_cpu_ms, and present_step updates it with std::max next to its add_sample call. Frame work gets a histogram and a p99, but nothing records its slowest pass. Rather than add another hand-kept maximum for frame_work, I'll move the worst value into CpuHistogram itself and have add_sample keep it. Then every histogram has a worst value without extra bookkeeping, and present_worst_cpu_ms can go. The histogram clamps samples slower than its last step into that step, so the worst must be the exact sample value, not a step edge. A test should pin that down with a sample far past the steps and with the worst sample arriving first. An empty histogram keeps 0.

For startup I'm adding two fields. startup_cpu_ms takes the process CPU at the first frame. map_pause_work_cpu_ms takes the thread CPU of the search work that now runs inside the map's pause. The state JSON then needs the new fields, frame_work's worst, and the current process CPU. The comment on process_cpu_ms should say it counts every thread since the process started.